The theme loader works out the user's config directory with its own private logic for XDG_CONFIG_HOME and HOME. Other parts of mirn probably resolve the same location elsewhere, and the copies can drift apart. Theme configuration should locate mirn/theme.conf through the project's shared XDG path handling, so every component agrees on where user config lives.

Today Theme::configured calls a file-local config_home helper. It uses XDG_CONFIG_HOME only when the value is absolute, falls back to HOME/.config, and returns an empty path otherwise. In that empty case configured does not read any file and returns the dark theme renamed to kCustomName. The project already has an xdg_paths module exposing mirn::xdg::config_home, so I'll route through it, delete the local helper, and drop the cstdlib include that only getenv needed.

The no-home branch goes away, and configured simply calls configured_from on the shared config home joined with mirn/theme.conf. I still need to check what the shared helper returns when neither variable is usable. If it returns an empty path, the result is the relative path mirn/theme.conf. In that case configured_from's missing-file handling has to give the same dark-based custom theme the old branch produced. I also need to confirm the build links the xdg_paths target. A test should pin the resolved path with XDG_CONFIG_HOME set, with only HOME set, and with neither set.